Saving a stimulus now writes, after the common items, extra lines of per-kind sub-panel settings named by their control names, such as ZAP_PHASE. Loading reads them back, refuses names it does not know, and pushes the values into the sub-panel. This adds an open-ended, control-named vocabulary to a file that is otherwise a fixed set of keys, and it must be kept in step with the panel controls. The stimulus section should return to the fixed layout: the kind's own keys, then the common items, then the cell samples for the cell waveform.

Today `putInjectparameters` reads the kind-specific keys, then `getStdParameters` for NumRepeats through Interbaseline. For every kind except the cell waveform (2), it then hands off to `readPanelValues`. That function loops to the end of the text, reading a word, naming it as the failure key through `Reader::named`, and checking it against `limits.panelSettings` for that kind. It refuses an unknown name with "this stimulus kind has no such setting" and otherwise stores a real value into `s.panelValues`. `FormatStimulus` writes those pairs back with `%.17g` after Interbaseline. On the application side, a table of panel settings, `currentPanelValues` and `showPanelValues` fill and apply these pairs. `showLoadedStimulus` takes the loaded stimulus only so it can pass them on.

I want to remove the feature as a whole rather than trim it. Keeping the storage while dropping the panel round trip, or keeping the names while dropping the check, would still leave the file format tied to control identifiers. So `panelValues` leaves `StimulusSettings`, and `panelSettings` leaves `ParameterLimits`. The `<utility>` include then has no user, and neither do `Reader::named` and the `limits` parameter of `putInjectparameters`. `ParseParameters` keeps taking `limits`, since the board-gain list is still checked against it. On the application side, the settings table, the two helpers and the `currentStimulus` assignment go. `showLoadedStimulus` loses its parameter, and its caller probably needs the matching edit. Whatever code fills `panelSettings` when building the limits also needs a look, because it will no longer compile.

Edge cases: the cell waveform path is unchanged. It still returns early when the text ends after Interbaseline, and otherwise reads `kCellSamples` values. For the other kinds, the reader now returns success straight after the common items. Whether leftover text after that point is checked anywhere else still needs a look. This matters because files saved while panel values were written will still carry those trailing named lines.

For tests, the case expecting NOISE_LOUDNESS to be refused with its key goes, and so does the file-level test that sub-panel settings beyond the fixed keys come back and rebuild the same waveform. What should stay pinned down: a formatted stimulus ends at the Interbaseline line, except for the cell samples when requested. The fixed keys still round-trip for every kind. A cell file without samples still keeps the loaded waveform, as the existing test checks.